The menu-bar application needs to open its status window in a separate process started from this same program, but the program has no way to be launched in that role today. It should accept an internal launch from the menu-bar application and run only the status window. Ordinary users never use this launch path.

Right now main dispatches on the chosen mode. The menu_bar case starts a log, builds hooks and runs the menu bar, all through orvane:: helpers that live under main/. There is no entry point that brings up only the status window. To give the status window its own process, the program needs a new mode. select_mode has to recognise the flag the menu-bar application passes. It should do that only when the flag is the sole argument, the same way the pull-job-writer flag is handled. main then routes that mode to a status-window runner.

While I'm doing this I'm moving the menu-bar loader, log, services and api_port code into their own menu_bar namespace and folder, so the window runner sits beside them. The includes change, and the calls move from orvane:: to menu_bar::. StartWindow now belongs to menu_bar, and mode.hpp re-exports it so existing callers keep working. The api_port tests and the two-user sync test need the same namespace rename. A test should check two things: that the flag alone selects the status-window mode, and that the flag followed by any extra argument falls through to the default menu_bar mode.